When a command finishes, the mixer sessions are never taken down. The Mixers destructor deliberately leaks every device, the discoverer and the I/O pool, and main ends the process with a hard exit. Shutdown should instead be orderly: sessions close, pending work finishes, the pool joins, and main returns normally.

Right now ~Mixers moves each device into a heap DevicePtr that is never freed, and it releases discoverer_ and pool_ without destroying them. The comment there says tearing down the transport while handlers are pending is unsafe, so main flushes the streams and calls std::_Exit. The real problem is that IoPool::stop destroys handlers that have not run yet. I want the pool to let those handlers finish before it joins. Simply calling stop in the destructor would recreate the hazard the leak was hiding. So I'll add IoPool::drain with a deadline. It runs the pending handlers and coroutines to completion and falls back to stop if they don't finish in time. Like stop, it must never be called from a pool thread.

The destructor order matters. First it disconnects each device and clears devices_. Then it clears the discoverer's new-device handler and stops the discoverer. Then it drains the pool, and only after that resets the discoverer, so the discoverer outlives any of its completions still queued on the pool. Once that works, main can return status and drop <cstdlib>.

Teardown also exposes a race on Session::connectionWaiter. It is assigned in connect after the session is already published, yet newConnectionEstablished and end read it. I'll create it in the Session constructor and make it const, which lets those callers use it without a null check. Tests should pin down three things: destroying Mixers with a session mid-connect finishes inside the deadline, no handler runs after its owner is gone, and drain returns false and still joins when work never ends.